Tests that compute a value on one test machine and compare it across machines first declare an empty, mutable variable and then fill it inside an ON_MACHINE block. The value should come back directly, so each result is a const, initialized in one place, and the cross-machine comparisons read more plainly.

In the equipment-record test I declare the two vectors `a` and `b` default-constructed and mutable. Each is then filled by an ON_MACHINE block that runs EquipmentReport with seed 1337 on `first` or `second`. The block form has no way to hand back a result, and that is the only reason for the split declaration. The same pattern shows up in other tests that run a script or a fight on two machines.

I'll use the callable form, OnMachine, which runs a lambda on the given machine and returns what the lambda returns. With it, `a` and `b` become const vectors initialized straight from EquipmentReport. The order stays the same: first, then second. The seed stays the same. EXPECT_EQ(a, b) and the comparison against the expected lines stay the same too. I don't need the block macro here because nothing else runs inside those blocks. The test should still fail if the two machines ever produce different reports.